Several value edits, such as the checked value rows, the PF adjust edit, and the Head ID, USB serial and IEEE1394 ID inputs, silently cut text at a fixed length as it is typed or pasted. A pasted value that is too long gets truncated without notice and could be written wrong. Edits should accept text of any length, and over-long values should be refused when written.

Right now CheckedValueRow takes a maxLength argument and calls setMaxLength on its QLineEdit. So QLineEdit drops characters past the limit, and a paste of a longer string keeps only its head. The technician never sees what was lost. PfAdjustPanel hard-codes setMaxLength(2). UpperCaseEdit gets lengths from TPHeadID::ID_LENGTH, TPUsbId::SERIAL_LENGTH and TPIEEE1394::TEXT_LENGTH. I could raise the limits, but any limit still truncates quietly. The honest fix is to drop the limit entirely and let the write path refuse a value that is too long. I'll need to confirm each write path really does that check.

I'm removing the maxLength parameter from the CheckedValueRow constructor and its declaration, and noting the contract in a header comment. Every caller has to drop that argument, bid panels included. UpperCaseEdit loses its length parameter too, and its callers shrink with it. Width, alignment and accessible names stay as they are. The tests that pin maxLength to 3, 25 and 10 go. A good replacement test would check that over-long input stays whole in the edit and is then rejected on write.